The parallel "all snapshots" streams of the CRAN snapshot reader decode the whole rest of the file before delivering a single record. They also allocate new arena memory for every range of every parallel stream and keep it until the reader is destroyed. On a large file the first record arrives late, peak memory is about the whole decoded file, and opening several parallel streams on one reader keeps adding memory. The streams should start delivering records, in file order, soon after they open. Their memory should stay bounded by the number of threads, not by the file size or the number of streams.

Today `parallel` works out `parts` (one per thread, or one per logical processor when `threads` is 0). It asks `rsfformat::SplitRecords` to cut the rest of the file into that many ranges of whole records and builds one task per range. Each task gets a fresh `std::pmr::monotonic_buffer_resource` with a 2 MiB first block from the huge-page resource, and that resource is pushed onto `arenas_`. The range's reader is built on a substring of the parent's file between `begin` and `end`, and `decodeRange` fills a `Collected<WithSnapshot>`. The header promises delivery only once every range is decoded. So the consumer waits for the whole file, every decoded list is alive at once, and `arenas_` grows by `parts` entries per stream and is never trimmed.

The fix is to cut lazily and pipeline. Ranges become small, at most 256 KiB of whole records or one record if a single record is larger. A scanner hands out one range at a time, starting from the reader's current offset. I keep `kRangesPerThread` ranges in flight per worker, so the window is that times the worker count, and each in-flight range owns one arena. An arena is reset and reused once its range has been delivered. Records then flow out in file order from the first range on. Memory is bounded by the window, not by the file. This needs the ordered source reworked around a cutter that yields one cut at a time plus a fixed set of arena slots. That rework lives with `OrderedParallelSource`, and `decodeRange` changes to take an `Arena&` and fill a plain `std::vector<WithSnapshot>`.

I could allocate arenas per stream and drop them with the stream, but a delivered record may be destroyed after its stream. So the arenas stay with the reader, as today, and are reused stream after stream instead of appended. I use `std::deque<Arena>` rather than a vector so that growing the pool for a stream with more threads never moves the arenas already handed out by pointer. The pool only grows, up to the largest window any stream has asked for. The cost of reuse is a shorter lifetime for values: a record now stays valid only while the stream is at it, because its range's arena is recycled a few ranges later. The class comment and the parallel methods' comments have to say so and point at `RPackageView`, and that file's documentation probably needs the same wording.

The range's reader also changes. Instead of a `begin`/`end` pair into the parent's file, it gets `records`, a copy of the range's bytes made into its arena, together with the file offset `begin` so that reported positions stay file offsets. The constructor in the implementation file then just wraps `records` in a `ByteSource` at `begin`. The copy keeps a range's bytes and its lists together in memory of its own.

On range size, `range_bytes` is the remaining size divided by workers times `kRangesPerThread` times 4, clamped between 1 and `kRangeBytes`. That way even a small file gives every thread several ranges, and a size of 1 still yields one whole record per range. Plan failure and cutter failure must surface as the stream's error. A failing range must cut delivery off before any of its values, and later ranges must not leak through. Progress accounting moves from the plan into the cuts, so I need to check that it still counts records once each. A stop token should let an abandoned stream stop cutting.

Tests on `OrderedParallelSource` should cover several things with a small harness of parts. Values come out in part order up to the first failing part, with none from that part. A cutter error ends the stream with that error after the earlier parts. The cutter is called lazily, so an undrained stream has cut no more than the window allows. Stopping via the token halts cutting. Progress is reported as before. On the reader side, a test should drain a parallel stream with few threads over a file larger than one range and compare it record for record with the sequential stream. Opening a second parallel stream on the same reader should not grow the arena pool beyond the larger window.